The main window's menus fall short of the usual Windows keys. Close, Save, Print and Help Contents have no shortcut, so Ctrl+F4, Ctrl+S, Ctrl+P and F1 do nothing from the menus. The options menu also shares its Alt letter, O, with another top-level menu, so Alt+O has to cycle between them instead of opening one directly. I want those four entries to show and answer to those keys. I want every top-level menu to have its own access letter, with options on T. A user who knows the standard keys should reach each entry in one press.

Today MainMenuBar builds mnuFileClose, mnuFileSave, mnuFilePrint and mnuHelpContents without a shortcut argument. Only New and Open carry Ctrl+N and Ctrl+O. The options menu is titled ｵﾌﾟｼｮﾝ(&O). The useful-information menu mnuOyaku is meant to answer to Alt+O, so the O letter is probably taken twice. When two menus share a mnemonic, Qt does not open either one on the first press. It moves between them, which is the toggling I want gone.

The fix in MainMenuBar is small. addEntry already accepts a key sequence as its fourth argument, as the New and Open entries show, so I pass Ctrl+F4, Ctrl+S, Ctrl+P and F1 to the four entries. I retitle the options menu to ｵﾌﾟｼｮﾝ(&T). I choose T over another letter because the test should prove it is free among the nine top-level menus, and that check is cheaper to keep honest than any comment. I keep the Japanese caption and only change the letter in parentheses, so the menu still reads the same.

In this test file, menuEntry_data already has a shortcut column through the plain helper. So the four rows gain the expected sequence, and each row name says which key it checks, like "close has Ctrl+F4". Because that column compares exact text, it pins the key and also pins that no other key crept in. accessKeysOpenMenusInEveryRow_data gets two rows: Alt+O must open mnuOyaku and Alt+T must open mnuOption. Each row then checks that a popup becomes visible.

A single row per key cannot show the absence of a clash, so I add a uniqueness check. It walks mnuFile, mnuEdit, mnuView, mnuSho, mnuSoneki, mnuOyaku, mnuOption, mnuWindow and mnuHelp. It reads the character after the first ampersand, upper-cases it, and fails if that letter was already seen. I need QSet for the collection. A few edge cases matter here. A title with no ampersand, or one that ends with it, should fail loudly, not index past the end, so I guard both with QVERIFY2 and print the title. Upper-casing makes a lowercase mnemonic count as the same key, matching how Alt works. A doubled "&&" would fool this simple scan, but none of these titles uses one. The check sits in the test function body, so it runs again for every data row. That costs little and keeps the guarantee in the test that is about access keys.

The menu test cannot prove that the keys actually do anything inside a document. It only proves the menu actions carry the right sequences. The document-side tests have to show that Ctrl+S, Ctrl+P and F1 reach their entries, and that Ctrl+F4 closes the active document after the save question. Ctrl+F4 deserves a closer look because the MDI sub-window may already react to that key itself. A shortcut that is ambiguous between the menu action and the sub-window could fire neither, or skip the question about unsaved text.

Anything else that mentions the options menu's Alt+O still needs a check, such as help text or a guide, so that it matches the new T. The test should pin down a few things. The four key sequences must be exact. Alt+O must open the useful menu and Alt+T the options menu, each on the first press. No two top-level titles may share an access letter.